The analysis report's per-segment output and tear figures come from filtering every frame with the segment's full controls. --plan, though, closes the window on frames whose partner frame lies outside the segment. At segment ends, the report therefore measures frames differently from how they are actually filtered. It can count tears on frames the plan leaves unwindowed. The report should measure what --plan produces.

In run_result, each frame of a segment is run twice. The first run uses matched controls. The second uses controls_for(base, st.tff, st.left, st.width, st.shift, st.lpf), and that output feeds sums[i].output and the tear check. The tear check also gates on st.width > 0, the segment's nominal window. When the plan is followed, the window closes on a frame whose partner lies beyond the segment, such as the last frame when a segment ends on an even frame. Here the report still applies the full window, so it scores output nobody will get and may count that frame as moving and torn.

Rather than re-deriving the edge rule here, I build a FilterStretch from the segment's start, frame count and those controls. I ask controls_at for the frame's actual Controls, then run with them and gate tears on c.track[pelta::TRACK_WIDTH] > 0. That keeps one source of truth with --plan. torn_frame still receives st.left and st.width for the column range; this only matters where the width is positive, so I believe it fits. A test should check that a segment ending on an even frame does not add its last frame to tears[i].moving.